In the custom-preview footer style, the floating footer's custom template should be drawn as HTML-style markup, so a tag like a background-colour font shows as colour and does not appear as literal tag text. Users rely on the template to format footer summaries, so tags that are ignored break it.

What the footer has to do: with fsCustomPreview set and a template containing markup, the tags should take effect when the footer panel paints. A template such as a font tag with bgcolor clRed should fill part of the strip with red. Whether the panel today hands the template to the markup renderer or draws it as plain text still needs checking in the footer paint path. The right place to fix this is probably that paint routine, routed through the same markup drawing the cells use. Writing a separate tag parser for the footer is the worse choice.

The test should pin down the visible effect, not internals. I build a small grid and give the footer a white colour, so any red has to come from the template. I set the custom template with a run of wide letters on a red background, make the footer visible, and paint both the grid and the footer panel. Then I count red pixels over the panel's height and the first 100 columns. More than ten red pixels shows that the background tag took effect.